The file-variant generator used by the tests covers only the original text and its CRLF form. Config files that some tools save as UTF-16LE with a byte-order mark are not exercised. Reading and writing should be checked against those encodings too.

Right now `Files()` builds, for each variant, the original bytes and a copy with every `\n` turned into `\r\n`, and nothing else. Other tests now expect UTF-16LE files with a `FF FE` mark to be read as the ANSI functions read them and written back in UTF-16LE. So every shared variant should also exist in that encoding. The natural point is right after the CRLF copy, since a UTF-16 file saved on Windows usually has CRLF endings. I widen the CRLF text through `MultiByteToWideChar` with code page 1252, which treats the bytes as ANSI. Then I write each wide char as two little-endian bytes after the mark and add the result as `name-utf16`.

The variant named "bom" is skipped. It probably already carries its own byte-order mark, and stacking a UTF-16 mark on it would give an unclear case that no tool writes. An empty variant yields n of 0 and just the mark. Any test looping over `Files()` now also gets the `-utf16` cases, and I need to check each one still holds for them.